The session recorder and its frame splitter depend on the simulated-board code only to get frame constants, checksums, hex text and firmware versions. The wire format should be usable without pulling in the simulator, so that capture and splitting stay separate from the fake board.

FrameSplitter tells a lead byte apart by comparing it against kLeadStandard and kLeadExtended. It ends a standard frame at kStandardFrameSize. It reads an extended frame's length from bytes 1 and 2 and expects 4 plus that payload. Every one of these names comes from the simboard namespace, and so does Bytes. The simulator is where the streams live, but these names are wire-format facts. So I am moving the frame definitions into their own wire namespace and header, and the splitter, the session header and the capture code will refer to wire:: throughout.

The tool's stream setup moves behind session::SimulatedStreams and a simulated source, so the main file no longer names simboard at all. The splitting logic itself does not change. Only qualifiers and includes change. I'd still check that no remaining file includes simboard/frames.h. Tests should pin down splitting for standard frames and for extended frames, including one cut across a flush, so the behaviour is shown to be identical.